The capture control's profile file and the BMP picture it writes should only ever be written at their own names. Today, if a symbolic link, another user's file, or anything that is not a plain file sits at that name, the write goes ahead. Such writes should be refused, report failure, and leave that entry untouched.

`ProfileFile::save()` creates the folder, opens a `QSaveFile` on `path_`, writes the joined lines, cancels on a short write and returns `commit()`. `writeBmpFile` does the same with the header and the DIB block. `QSaveFile` protects against half-written files. It does not look at what already stands at the name, and on a link it probably writes through to the link's target. I'll move both writers to `platform::OutputFile`, which refuses links, other users' files and non-plain entries. It reports that, and any write or commit failure, by throwing `platform::OutputError`. I catch it and return false, so callers still see a bool. Building the bytes before opening keeps the try block short. Checking with `QFileInfo` before using `QSaveFile` would leave a gap between the check and the write, and would duplicate the rule in each writer.

Both header comments need to mention the refusal. The test should plant every kind of name in front of both writers, for the picture and for the profile in a nested folder. For each kind it should expect false and an unchanged planted entry. Another user's file can only be planted as root, so that case is skipped otherwise. After the name is cleared, a normal write must still succeed.